Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped argument lists break in places the formatter would not choose, trailing comments in case tables are out of alignment, and one include block is out of order. Each later edit to these tests therefore picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be brought back to the formatter's output, so that running it again changes nothing. What the tests check, and every string and byte they feed in, must stay exactly as it is.

The record-reader tests behave correctly, but their layout is not what the formatter produces. In the duplicate-key case table, the "stored dates" and "task" lambdas build a QStringList wrapped early, after the third and the second element respectively, where the formatter would fill the first line up to the limit and carry only the last items over. The huge-count test opens `kx::cp1250::encode(QString::fromUtf8(` on one line and hangs the adjacent string literals under it, where the formatter prefers to break after `encode(`. The `EXPECT_EQ` that filters for "Jana Nováková" runs past the column limit with its `<<` message on the same line. The companion test files have the same kinds of drift: misaligned trailing comments in case arrays, over-long conditions and messages, a ternary chain indented by hand, and the reminders headers included ahead of the platform and records ones.

The cause is that these lines were probably written or edited by hand and never run through the formatter. Each later edit nearby would then reformat them as a side effect, so I'd rather settle them now in a change that does nothing else. I'm taking the formatter's output as it is instead of arguing for a hand layout. A hand layout, such as keeping the date fields of a record grouped on a line, would drift again the next time anyone formats the file.

The one real risk is changing meaning while moving text. Adjacent string literals join at compile time, so re-indenting the three fragments passed to `QString::fromUtf8` leaves the document bytes unchanged, provided no fragment is split, merged or given a stray space. The QStringList elements keep their order, so the "6|3|1986|3|Promoce" and "2|3|první|1|08" expectations still match. Moving the `<<` message onto a continuation line does not change which expectation it belongs to. In the other files, re-aligning comments inside the case arrays touches only whitespace outside the literals. Re-sorting the includes is safe only if none of those headers depends on being included first. That still needs a look, and the test build will tell.

Nothing outside the tests has to change. I'll run the formatter over every test source in one pass rather than fixing only the lines I happened to notice, so the whole directory ends up consistent.

No new test is needed, because the existing ones are the check. They must build and pass exactly as before, with the same case names and expected strings. Running the formatter a second time over these files must leave them untouched, which shows the result is stable and the churn will not come back with the next edit.